The month calendar source and its neighbouring files no longer match the project's formatting rules. Running the formatter over them rewrites many lines: short case bodies, a short if/else, a wrapped array initializer, and one-line setters that hold two statements. As a result, any real edit to these files arrives with unrelated whitespace noise, and any format check fails. I want these files brought in line with the formatter so it leaves them untouched, with no change at all to how the calendar or the buttons behave.

The calendar code is laid out differently from what the formatter now produces. In GridKeyDown, the PageUp, PageDown, Up and Down cases each spread a single statement plus a return over several lines, and the default case puts its return on a separate line, even though they fit on one line. TitleMouseDown splits a short if/else over four lines. The arrows array in the constructor is wrapped in the middle of its element list instead of after the opening brace of its initializer. The header setters go the other way: SetMinDate, SetMaxDate and SetShowSelectAlways pack an assignment and an update() call into one line. The speed-button setters follow the same one-line pattern with Changed(). The rules as they stand now seem to keep short single-statement case labels and short if/else on one line, and to break any body with more than one statement across lines.

I am running the formatter over the affected files rather than editing by hand. Hand edits tend to drift from the tool's output, and the point of this work is that the tool has nothing left to change. I am also not adjusting the formatter settings to fit the existing code. The current style is the intended one, and bending the config toward old layout would just move the inconsistency somewhere else.

The risk to watch is meaning changing along with the whitespace. Collapsing the if/else in TitleMouseDown keeps the same branches, and the statements after it (FMenuOpen, PopMenu->exec) stay unconditional. In the switch, each collapsed case still ends with its own return, so no fall-through appears. The Left/Right cases with their modifier and keypad checks stay multi-line and unchanged. The ternaries that pick PrevYear versus PrevMonth on ControlModifier keep their exact conditions. Expanding the setters does not change statement order: the assignment still comes before update() or Changed(). The clamp in SetBlend and the max in SetNumGlyphs stay as they are.

There is no behaviour to test beyond what already exists. The build should compile cleanly, and any existing keyboard and navigation checks for the calendar should pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further changes. Other files in the project probably carry the same old layout and should get the same pass, so the check holds across the whole tree.